The editor text helper now lives with the shared widgets instead of under the editor code, and the byte-level file read and write helpers are probably no longer methods on the editor test fixture. The editor tests, including the dialog test, still point at the old header and fixture methods. They need to follow so the suite builds again and checks the same bytes on disk.

Right now this test includes the editor text helper from the editor folder. It seeds the file with the fixture's writeFile and checks the on-disk bytes with the fixture's readFile. It compares those bytes with the expected content and with EditorText::bytes of the window's editor. The header probably now sits under widgets, and the shared file helpers look like they are free functions, readBytes and writeBytes. I should confirm where they are declared and that the fixture header still brings them in. If it does not, this file needs one more include. Repointing the include and swapping the calls is the smallest fix. Keeping wrappers on the fixture would hide the move and split the code into two ways of doing one thing.

The test's behaviour must not change. The file is seeded with "# notes\n". After the dialog, the file holds "# saved\n" when dialog is 1 and "# notes\n" otherwise. The editor bytes must equal what is on disk, and the filter assertions stay as they are. The other editor and export tests need the same include move and helper swap. I also need to check that the build lists the header at its new path.